The journal format is known in two places that can drift apart. The write batch decides how a journal is stored: a symbolic link for short lists, a synced file for long ones, with its own size limit. Recovery keeps a private copy of the matching reader. It also reaches into the replacement's temporary-file name to rename it by hand. Writing and reading journals should live together behind the journal's own interface, so the two sides always agree on the format.

Today `recover_batch` calls a file-local `read_journal` that returns raw text. It stats the name and rejects anything not owned by `geteuid()` or not a link or regular file, setting `EPERM`. It reads a link's target, or the file's contents, and returns that text, which `recover_batch` then passes through `journal_entries`. On the other side, `write_batch::write_journal` holds `journal_link_limit` and chooses between `symlink_at` and a `replacement`. It renames `file->temp_` itself and then calls `placed()`, which works only because of the friend access. The format knowledge is split across two files, and the link limit sits on the writer only.

I'll move the reader next to `journal_entries` and have it return the parsed entries directly. The ownership check and errno behaviour stay as they are, so `recover_batch` keeps its `ENOENT` means nothing to do path. Its loop simply iterates `*entries`. A matching `write_journal(dir, name, entries)` takes the link or file decision and the limit, still comparing with `<`. `write_batch::write_journal` becomes a thin wrapper that sets `journal_written_` from the result. I considered keeping the link-versus-file logic in the batch and only sharing the reader, but the limit and the reader's two branches belong together. For the rename, `replacement` gets a `put_in_place()` method, so the free function needs no friend access to `temp_`.

Tests should cover a round trip through both storage forms, just under and at the limit. They should also check that a journal owned by someone else or of the wrong file type yields `EPERM`, and that a missing journal yields `ENOENT`.